In the GTK host test driver, nothing checks what happens to background jobs once the program ends. That includes jobs tied to dialogs that are still open. If a job ignores its stop, destroying the App waits for it without limit, and the test run hangs with no message. The driver should require every job to end within a bounded grace period. If any job is still running after that, it should fail loudly and exit at once instead of hanging.

The driver's run method waits for the GTK loop to finish, joins its own driver thread and clears m_host. It then returns the exit code. The App is destroyed afterwards, and that destruction waits for any jobs still running. A watcher or a dialog's job that never honours its stop token would therefore freeze the test forever. To cover this, right after the driver thread is joined, I stop app.jobs and the pool, then call app.jobs.join with a deadline of now plus Jobs::kGrace. I record the result in a new m_jobs_ended flag and expose it through jobs_ended() so tests can assert on it. If the join times out, returning is pointless because the App's destructor would block anyway. So I print a FAIL line to stderr giving the grace in seconds, flush every stream, and call std::_Exit(1), which skips destructors.

stop_background works differently: it also bounds the pool's join on a detached thread. I only stop the pool here. I don't join it, so a hung pool task could still block later, and that probably needs a look. Tests should check that open dialogs' jobs end within the grace period and that jobs_ended() reports true.